The benchmark decides which extractor to run from its own hard-coded magic-byte checks for PE and ELF, with Mach-O as the fallback. It should choose the same extractor the scan itself would choose, so that benchmark numbers reflect real scanning and stay in step when formats are added.

Right now extractAny looks at the first bytes itself. An "MZ" prefix means ExtractPE, a 0x7F "ELF" prefix means ExtractELF, and anything else goes to ExtractMachO. That is a second copy of format detection that can drift from the scan's own. If the scan learns a new format or changes how it recognises one, the benchmark quietly keeps timing the old routing. I'd rather call the scan's content recogniser, recogniseContent from the extractor's formats header, and use the extract function the format table attaches to whatever it recognises.

There are two edge cases. The first is a file no format recognises (a null result). The second is a recognised format with no extract function. In both I keep the old behaviour and hand the data to ExtractMachO, which rejects unknown input as before, so the benchmark's result for junk files doesn't change. I still need to confirm that the table's PE and ELF entries match the old magic checks. A test could feed PE, ELF, Mach-O and junk buffers and check each reaches the same extractor as the scan.